Several places in the code each list a folder's entries with their own hand-written opendir/readdir/closedir loop. They skip "." and ".." and convert names separately, with slightly different rules. Folder listing should work one shared way, so these call sites behave consistently and are easier to maintain.

In this file, folderEntries opens the folder with opendir on the NativePath of the given folder. If that fails it returns an empty list. Otherwise it reads every dirent, drops "." and "..", and appends the PathFromNative of each name. The same loop appears almost word for word in the recovery-copies code, and variants of it exist in the package code. I want every caller to go through one shared folder walker. To keep this function's results the same, I ask that walker to list hidden names and to treat links as links rather than following them, since the old loop never looked at entry types and never hid dot-files.

Names come back through entry.programName(), which I expect to apply the same conversion PathFromNative did. That is worth confirming. The callback returns true each time so the walk never stops early. An unreadable or missing folder should still give an empty list. A test should check that case, that "." and ".." are absent, and that hidden files and symlinks still appear. The now-unused dirent include may need removing.